A figure that has no pick animation never gets the object it is told to take. Its take request is accepted, but the inventory task keeps waiting for a pick animation to end, and that end never comes, so the object stays where it is. Such a figure should take the object right away, in the update after the request.

Right now, while m_taking is set, CInventoryObjectTask::Update returns true as long as the taker's objectLogic reports !animationEnded. That works when the taker plays a pick animation that later ends. A figure whose only animation is something like STAND never plays a pick, so it is probably never made busy. Its animationEnded flag has no pick end to be set by, so the task spins forever. I will also wait only while the taker is busy. A taker that was never made busy has nothing to wait for and goes on to the CanCarry check and the clone in the same update. I prefer this to forcing animationEnded on, or to special-casing the missing animation where the request is handled: busy already says whether a pick is running.

The test builds a figure with only STAND and enough strength to carry. It makes that figure the plan member and sends a request. The first update must return true, leave busy at 0, and not yet take the item. The second update must take it and make the figure the instance's owner. The existing low-pick test still covers the waiting path.